When a device answers a query over the telnet console, the reader takes the line right after the echo of the command and looks no further. Two kinds of reply are misread. One kind ends its lines with LF, LF CR or CR NUL instead of CR LF. The other kind sends a second, different answer after the first. The reader should accept all of these line endings. It should also notice when a command seems to have more than one answer and refuse to trust it, because a wrong setting read silently is worse than a failed read.

Right now AnswerAfterEcho finds the echo and skips any CR or LF after it. It then takes everything up to the next '\r' as the answer line. A reply ending in bare LF has no CR, so the answer never counts as finished. For "mask\n>16\n" the wait would only end when it timed out. With LF CR the line is cut at the CR, so the LF stays at the end of the answer line. Anything that follows the answer is never looked at, so a second, different answer line goes unnoticed.

I will widen isLineEnd to cover '\0' as well as CR and LF, since CR NUL needs it. Because runs of end characters are already skipped, a pair of ending characters never shows up as an empty line. I will then scan forward to the first line-end character instead of searching for '\r' only. If the scan reaches the end of the buffer, the line is not finished and no answer is set yet.

The whole lines after the answer go into a new `after` list, taken up to lastLineEnd of the rest. A half-received trailing line is left out of it. Doubtful() is true only when there is a value and `after` holds some other line that starts with '>' and is longer than one character. An exact repeat of the answer does not count, and neither does a bare prompt. OtherAnswerIn is a separate function so the dialog can check its stray lines against the earlier answer. UnfinishedLineStart serves the dialog's new ClearRxLines. Tests should pin down each line ending, a second differing answer, the same answer twice, and a non-answer followed by a value line that is not doubtful.